Browsing a large result set in the data grid still costs too much once the user moves far from the top. Asking for the row count, or jumping to the last row, reads every row in between. Scrolling past the pages kept in memory depends on the server offering scrollable cursors. Where it does not, every row read is kept. A table of a million rows should show its first page at once, report its row count, and go straight to its last row, without reading what lies between and without memory growing without bound.

Today `PagedResult` opens with a forward-only cursor and reads pages in order, keeping all of them. When rows beyond `kCachedPages` pages, or a jump to the end, are wanted, `becomeScrollable()` runs the statement again with `execute(true)`. From then on pages are read by position and only the most recently used ones are kept. If that execute throws, the mode drops to `ForwardOnly`: the statement runs again forward-only, the known rows are skipped one by one, and from then on everything is kept. `fetchAll()` learns the count only by reading to the end, so the total is never known cheaply, even when the cursor is scrollable.

The cause is that position and count both hang on the one cursor. Instead of one cursor that seeks, I want separate statements in the same transaction. A far page becomes the same SQL with "\nROWS ? TO ?" appended, and the count becomes "SELECT COUNT(*)" over the statement. The window transactions are snapshots, so these statements see the same rows as the forward cursor. That is the same guarantee the scrollable re-run relied on, but without needing the server's cursor support. I keep the cheap forward-only first page, and in-order reading still goes through `m_statement`. The scrollable path and its skip-ahead fallback go away, and so does the `<limits>` include.

Because new statements are prepared later, the parameters have to outlive the first bind. So `bind` stores each value in `m_parameters` (growing it as needed) as well as binding it on the main statement, and `bindAll` replays them onto any page or count statement. The limited statement is prepared lazily and checked once in `canReadByPosition()`. If preparing "ROWS ? TO ?" fails, I fall back to `InOrderOnly` and keep every row, the same outcome the old forward-only mode gave. The enum is renamed to `Access` with `ByPosition` and `InOrderOnly`, since the distinction is no longer about cursor kinds. `isScrollable()` becomes `hasReadByPosition()`, which reports whether any page or the count came from a statement of its own.

The count wants the rows without their ORDER BY, so a setter lets the caller supply an unordered text, defaulting to the statement itself. `ArchiveDataSet::open()` has to pass it, and the data set subclass provides `unorderedText()` as its SQL lines joined. Other data set subclasses probably need the same override, which I still need to check. `ArchiveDataSet` maps `m_forwardOnly` onto the new enum.

The edge cases come from the count being known before the cursor reaches the end. `m_knownRows` and `m_atEnd` can now be set by the count, while the forward cursor is only partway. So I track `m_rowsInOrder` and `m_cursorAtEnd` separately. `readSequentialPage` indexes its page from `m_rowsInOrder` and stops on `m_cursorAtEnd`, and `fetchNextPage` must still return false once the total is known. A page read by position may also cover rows the forward cursor has not reached. When rows are dropped from memory, `page()` must re-read them with the page statement rather than through the cursor.

The tests are parameterised over both modes. In the first, a cursor with a page size of 10 reads to the end and nothing has been read by position yet. Reading rows such as 0, 640 and 1233 then forces early pages to be read again, but only in `ByPosition`, because in-order-only keeps them all. The second test binds a parameter and uses a descending order. `fetchAll()` must give `kRows - 34` rows, and the last row and row 600 must come back with the right values. `hasReadByPosition()` must match the mode, and `fetchNextPage()` must return false afterwards.